This file's formatting has drifted from the style used across the project. One include sits out of alphabetical order, and the switch in the view-value callback uses a different case indentation and layout. I want it brought in line with the shared formatter settings so that the code reads consistently. Future formatter runs should then not produce noisy unrelated churn, and behaviour must stay exactly the same.

The include block is mostly alphabetical, but the sys_lock header sits after view_file when it belongs between registr_log and text_storage. In cb_get_view_value the switch puts its case labels level with the switch keyword, and each short case spreads its return over two lines. The project formatter probably indents case labels one level inside the switch and lets a single short statement stay on the label's line. The same formatter pass is touching other files too: long parameter lists are being rejoined up to a wider column limit, empty catch blocks are being collapsed, and class bodies are moving from two-space to four-space indentation.

I'm only reformatting here, nothing else. Case 0 keeps its bounds check against vf::max_params, and the other cases return depth_z, depth_cur and time exactly as before. The kind range check and the catch of std::exception stay untouched. Reordering the include matters only if some header depends on what comes before it, so a clean build should confirm that. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the file unchanged.